The inventory summary window builds its own grouped SQL statement and opens it through the generic data routines. How the per-article totals are read should live in one stock-side place that both the window and the summary benchmark use. Then the two cannot drift apart, and the totals can be loaded or replaced without going through the window.

Today InventorySummaryWindow::statement() returns a hand-written SQLite query. It coalesces a, b, c and d to empty strings, sums the purchase, sales and stock columns, and groups and orders by the coalesced texts. The reason is that the stock-in panel and the Excel import store an empty field differently, so a missing text and an empty one must land on one line. load() passes that statement to routines::open on summary() and then moves to the last line. The benchmark calls routines::open with the window's statement too, so the knowledge of how totals are read is tied to the window class.

I'll move this into a stock article-totals unit with a statement() and a load(Dataset&). The window's statement() will forward to it, and load() will call articletotals::load(summary()), then summary().last() as before. A load entry point, not just a shared SQL string, leaves room to compute the totals differently later. The benchmark comment does not yet describe "the window's one pass" apart from the database's GROUP BY. The new unit still has to keep missing and empty texts on one line. A test should check that rows with NULL and '' in a–d produce a single line with summed figures, in the same order, and that the footer sums stay the same.